In the desktop VR simulator, menu buttons are hard to click with the mouse. Only a ray passing through a button's own small radius counts as a hit, so small buttons at a distance are very fiddly to press. Aiming near a button should press it. When the pointer is on a button, the mouse hand's tip should sit on that button, not somewhere along the ray.

At present PressableAlong returns the distance along a unit world ray to the nearest shown button. A button counts only when the ray passes within its radius. The simulator's pointer target turns that distance back into metres, and the hand is placed at that depth along the pointer ray. Far away, a button covers only a tiny angle, so a hit needs near-pixel aim. Even a hit puts the tip on the ray, beside the button centre rather than on it, so the press can miss. I plan to widen the acceptance test to the larger of the radius and along × kPointerAim, an angular tolerance of 0.03 rad. I also plan to return the button centre instead of a depth. The nearest-along ordering stays, and buttons behind the eye (along ≤ 0) are still rejected.

Returning a point changes the simulator contract. It needs a PointerTarget type returning an optional vector and an optional pointerTip in place of poseDepth. The install lambda has to map the world centre back into tracking space: subtract the root position, undo the Y turn, then divide by scale. The test should check that an off-axis aim from 4 units returns exactly the play position. A larger offset must still miss, and a button behind the eye must give nothing.